When the JVM library cannot be loaded, or loads but has no JNI_CreateJavaVM entry, the debug log says only "Start failed." and gives the OS error. It never says which library path failed or which step failed. The log should name the path and the failure. The OS error reported afterwards must stay accurate.

Today createJvm returns nullptr straight away when ctx.os.loadLibrary fails or ctx.os.findCreateJavaVm finds nothing. A caller then writes the generic "Error msg:" line, followed by the text of the thread's last error. That OS message is useful, but the log never shows which jvm.dll was tried. A missing library and a library without the entry point look nearly the same. I want an "Error:" line naming the path and the failed step, written just before each return. The catch is that log.print itself does I/O and can overwrite the last error. The report that follows relies on that error, so I save ctx.os.lastError() before printing and restore it afterwards. The logging also only runs when log.isOpen(), but the message is still built with formatText on the no-log path. One small helper in the anonymous namespace, next to describePending, covers both failure points.

The EntryTest for a missing JVM library should then expect the new "Error:\t\tThe JVM library C:\app\other\bin\client\jvm.dll cannot be loaded." line after the "Args length:" line. It should also check that "Error:\t\tThe specified module could not be found." still follows "Error msg:\tStart failed." That proves the saved error survived the extra print.